Namespace records still reject a null package with their own inline message in `attach(COSPackage*)`, and `publish()` rewrites `name` by erasing in place. The other record types already use the common argument checks and name handling. Bring this file in line so that failures are reported in the same form and names change in one consistent way.

Today `COSNamespaceInfoStruct::attach(COSPackage*)` throws `std::invalid_argument` on a null package with a message it builds by hand around `name`. `publish()` walks the dotted path through `omGetInnerNamespace` and then trims `name` with `name.erase(0, dot + 1)`. The sibling files now route null checks through `detail::requireNonNull` from `detail/argument_checks.hpp`, and the constructor record writes its name through `detail::assignName`. Since the ledger now reads each record's name through its `LedgerLink`, a direct in-place erase probably bypasses whatever bookkeeping `assignName` does, so I set the trimmed name through `assignName` with `name.substr(dot + 1)`.

I include the header and call `requireNonNull(package, "attach", "host package")`. The check still runs before `flush()`, so a bad call still changes nothing. The empty-name early return after the trim stays as it is. Tests should pin down that a null package still throws and leaves the record unflushed. They should also check that a path like "a.b.c" ends with `name` equal to "c", and that a trailing "." returns without attaching.